The piece transition styles that reveal the new picture in place still repaint a large part of the screen on every frame, even though each frame differs from the one before only in a thin strip. Each such frame should present only what actually changed, so these transitions cost far less to display.

Right now pieceFrameArea is const and returns only a bounding rect: the union of the final copy and every piece, cut to the picture. For styles whose pieces copy the new picture unscaled onto its own place, that rect grows to nearly the whole frame. So every frame presents the whole growing area, not the narrow band it newly uncovers. A piece is in place when its D equals its S, D lies inside the picture, and it is not mirrored. If every copy in a frame is like that, the frame is just the old view with the new picture over the union of those D rects. Two such frames in a row then differ only in the Xor of their covered regions. The bounding box alone cannot express that difference.

So I have pieceFrameArea return the bounds plus an inPlace flag, and fill a caller-supplied Region with the covered area. I build that region with m_frameScratch.builder, which is free once the frame is drawn, so the function is no longer const. The members m_pieceInPlace and m_pieceCovered hold the previous frame's result, and m_pieceCoveredScratch holds the current one. At progress 0 nothing is covered and the frame counts as in place. At 100 the whole picture is covered. When newPictureCoversFrame holds, the frame is not in place. NewBuiltinFrame Xors the two regions into m_frameChange only when the old view is kept by piece and both frames are in place. The test should check that the forward runs of the reveal styles present less than a quarter of the whole-frame pixels while every frame still matches the screen. Reverse runs are left out, since they present each frame whole.